The information pane and its text copy keep every message for the whole session, so a long acquisition lets both grow without limit and the window gets slower. They should keep only the newest text, with the latest line still in view. Also, when the data file cannot grow (for example, past a file-size limit), the run should stop with a readable write error that gives the real reason, instead of the program dying or always suggesting a full disk.

Today call_verb appends each message to pane_text and inserts the same text, with '\r' stripped, at the end of txtBox_Info's document. Neither is ever trimmed, so memory and layout cost grow for as long as the session runs. I want one shared character limit for both, kept in a small pane helper module. After appending, pane_text drops its oldest characters by the excess. In the document, I insert the converted text first, then select from position 0 to the excess and remove it. The count uses characterCount() minus one, because QTextDocument counts a trailing paragraph separator. The conversion also gets the cursor's positionInBlock, probably so a chunk that continues the current line is handled consistently. Trimming can cut a line, or a "\r\n" pair in pane_text, at the front. I accept that because only the newest text matters, and the scroll to End stays.

Separately, the constructor should ignore the file-size signal before building the window. A write past the limit then probably comes back short instead of ending the process. The new static write_errno records the cause, and the stop message reports it through raison_erreur. The ring reset and the test reset must both clear write_errno, and the writer clears errno before each write. Tests should pin down three things: both copies stay at or under the limit and keep the newest characters, a short write with a given errno shows that reason in the stop message, and write_errno starts each run at 0.